The generated menu pictures are not reproducible family by family. They draw their birds, lily pads, reeds, stars and ripples from the framework's shared random generator. The main menu's Band and LowerBackground even reseed that generator in passing. So what a family's images contain depends on which families ran before it and in what order. Reseeding can also disturb other families. Each family's output should follow from that family alone, whatever the run order or the shared generator's state. Reed drawing and font opening are also duplicated across families and should be shared.

Right now Band calls LLF::SeedRandom(kSeed) and then pulls every bird's position and span from LLF::RandomRange. LowerBackground reseeds with kSeed + 9 for its lily pads, then keeps drawing from the same global stream for 150 reeds, using LLF::Random and LLF::RandomInt. The result is deterministic only in a narrow sense. Each reseed resets a generator that other families share, so anything drawn after these functions in another family sees a state this file chose. Other families' draw sites work the same way, and the menu pictures one does not seed at all before painting its reeds, so its output hangs on whatever ran before it.

The cause is the single shared generator in core/Random. I don't want to fix it by adding more SeedRandom calls at the top of every function. That still mutates global state, and it only helps if every family is disciplined about it. Instead I'll give each picture its own local Rng, seeded from the constant already in use: kSeed for the birds and kSeed + 9 for the lily pads and reeds. Range, Upto and Int stand in one-for-one for RandomRange, Random and RandomInt. Keeping the seeds and the order of draws means the layout stays a fixed function of the seed, though exact pixels may shift if Rng's sequence differs from the old one's. That is acceptable. The core/Random include then goes away here.

One ordering detail matters. LowerBackground's reeds currently continue the stream that was seeded for the lily pads. The natural equivalent is to keep using the same rng for the reeds rather than seeding a second one, so the loop keeps its shape. The reed loop also draws rng.Int() % 3 for the cattail choice. That draw has to stay inside the loop at the same point, or every later reed shifts.

The reed shape itself is now written out three times: here, in the menu pictures' PaintReeds, and in the showcase backdrop, which has a segmented PaintReed of its own. I'll move it into a shared draw/Reed with a Reed struct holding the foot, height, lean, base width and a cattail length, zero meaning none. The lower background passes 3.0f for the width and 30.0f for a cattail on one reed in three. I need to check that the shared PaintReed looks close enough to the old two-tapered-stroke version. I also need to make sure the lean still means a horizontal offset at the tip, since the showcase version multiplied lean by height. In the menu pictures file, PaintReeds gains a seed parameter and its two calls get kSeed + 1 and kSeed + 2. The showcase's PaintSky and PaintWater take an Rng& passed in.

Logo also repeats the Locate-then-Open dance with a reason string, and so does OpenFace elsewhere. A FontFiles::Open that locates the file, opens it into the Lettering and reports the error covers both. Logo shrinks to one call, and the failure path still returns false with the report filled in.

For tests, I want a family whose Generate writes numbers from LLF::RandomInt, so it stirs and observes the shared generator. I'll run the real picture families after it, in two different orders and with the shared generator in two different states, and expect byte-identical staged files. That pins down the claim directly: nothing a family writes moves because of what ran before it. The existing two-process identical-folders test should keep passing.